Both FL export handlers, the plain one and the one that writes XML, keep their own identical copy of the cache that maps an arrow to the method type it names. The two copies can drift apart. The caching should exist once and be shared, with the same results and the same speed as today.

Today FLExportHandler and FLtoXMLExportHandler each declare an arrowType member and an arrowTypes vector of pairs of InternalName and optional MethodType. The function bodies match word for word. Each one scans the vector for the arrow, and on a miss it asks access->arrowToMethodType, stores the answer and returns it. A missing type is stored as well. The header comment gives the reason for the cache: an export reads a handful of arrows a million times, and each reading made the arrow's text. The fault is duplication, not behaviour. I want the lookup to live in one place that both handlers inherit or share, probably a common base such as ExportHandler. Whether XMLExportHandler really derives from it still needs a look.

Once both copies and their fields are gone, the call sites must resolve to the shared arrowType. FLtoXMLExportHandler::forgetSignatures clears arrowTypes directly today, so it needs a shared way to empty the cache, which I'll call forgetArrowTypes. I keep the linear scan, since only a few arrows occur. A test should pin down three things: a repeated lookup returns the same value, a nullopt answer is cached and returned again, and forgetSignatures empties the cache so the next lookup asks access again.